Walking forward through a selection built from an index is slow. The records come out in key order but are scattered in the database, so each step waits on memory for the index entry and then for the record. Forward scans with gotoFirst and gotoNext should overlap those waits and run faster. What a scan returns, and in what order, must not change.

Right now gotoFirst sets currentOid from selection.first->rows[0]. In the selection path, gotoNext moves to the next row in the segment, or to the start of the next one, and reads seg->rows[selection.pos]. Nothing asks for the upcoming rows early, so every step pays both misses in turn. I plan to have each forward move issue hints from a const helper kept on the cursor with a fixed distance, fetchAhead. At a segment start it requests records 1 through fetchAhead and the index entries one distance further. At later positions it requests only the record fetchAhead ahead and the entry twice that far ahead. A steady scan then adds one record and one entry per step, not a batch, and the entry is already in hand when its record's turn comes. I would rather do that than warm a whole segment at once, which would flood memory on large selections. I still need to check that db->prefetch and db->prefetchEntry are pure hints that change no state.

On edge cases, every index is checked against seg->count, so short segments and the tail stay in bounds. Hints never cross into the next segment; that segment warms itself when gotoNext reaches its position 0. gotoLast and backward moves are left alone. Tests should cover multi-segment selections, segments shorter than fetchAhead, and single-row selections, and confirm the visited oids and their count are unchanged.